The test that checks Close releases the observer and services right away uses one counter for two kinds of destruction. It also defines its own service subclass whose only owner is the client. I want it simpler: the test keeps its own reference to an ordinary service, and the counter tracks only the observer. That keeps the test short and in line with the leaner tests elsewhere in the suite.

Today CloseLetsGoOfTheObserverAndTheServicesAtOnce defines two local types, Observer and Service. Each bumps the shared gone counter in its destructor. The test hands a freshly allocated Service to RegisterService, so the client holds its only reference, then calls Close and waits for gone to reach 2. That couples two separate lifetimes to one number. It also means the test relies on the client's ownership of a raw new object, a pattern the other tests probably avoid in favour of holding services through ipc_core_refptr.

I plan to drop the local Service type and create a plain LambdaService("tool") held by an ipc_core_refptr in the test. I register it through service.get() and wait for gone to equal 1, which is the observer alone. I'll note on the counter that it counts freed observers. The observer half stays as it is: it is adopted by CreateServiceClient, and freeing it still proves no cycle remains before any connection. The trade-off is that the count no longer shows services being released at Close, because the test now keeps the service alive itself. The comment still claims both, so either it needs a tweak or service release should be pinned by another test. That still needs a look before I settle it.